When a group expansion is torn down with a stop request, dropped work items each report an "aborted / die command received" failure. Once the pending count drains, the code can still start the primary-member phase and queue more work. A stopped expansion should end as stopped and should queue nothing further.

Today the OrvGroupWorkItem destructor checks m_ran. If the item never ran, it calls m_group->Fail with HRESULT_FROM_WIN32(kErrorOperationAborted) and the "die command received" text, then calls m_top->ItemDone. ItemDone decrements m_pendingItems under m_mutexWorkItems. When the count reaches zero, it enters the primary phase if there are m_primaryTokens and the phase has not started yet. Nothing in that check knows the items were dropped rather than completed. A tear-down that discards queued items can therefore still drive the counter to zero and queue the primary-member phase in the middle of shutdown.

I'll have the destructor call FailStopped instead of building the abort error itself. Under the mutex it will also set a new m_dropped flag on the top group, before ItemDone runs. ItemDone will then refuse the primary phase when m_dropped is set or OrvThreadFactory::StopRequested() is true. The flag matters because a dropped item proves the expansion is incomplete even if the stop flag is somehow not seen. StartChildThreads should likewise bail out with FailStopped when a stop has been requested.

A test should drop queued items during a tear-down while primary tokens exist. It should check that no primary phase is queued, that the group fails as stopped, and that the pending count still reaches zero so completion is reached.